The end-of-call check in refresh and extract_all_py is the same in both places. Each asks whether a stop was already requested, else looks for a still-pending Ctrl-C, and tells a handler's own exception apart from a KeyboardInterrupt. Having two copies risks them drifting apart. This check should live in one place that both calls share, with no change in behaviour.

Today refresh, once its work has ended well, takes interrupt.stopped(). If that is false, it calls PyErr_CheckSignals. When a signal raised something other than KeyboardInterrupt, it returns nullptr so that exception goes up. When it was a KeyboardInterrupt, it clears it and counts that as stopped. extract_all_py carries the same six lines word for word. The logic belongs to InterruptScope, which already owns stopped() and raise(). So I am giving it a method that returns a tri-state: 1 for stopped or a pending Ctrl-C (KeyboardInterrupt cleared), 0 for neither, -1 for a handler's own exception left set. A bool plus an out-parameter would also work, but an int keeps each call site to two lines.

The order must stay the same: stopped() is checked first, so signals are not polled once a stop is already known. The header comment should say the lock is held and the exception is left set on -1. Tests should pin down that a pending Ctrl-C after commit still gives the committed message. A handler raising, say, ValueError should propagate unchanged. A quiet run should return normally.